When the program resizes its X11 window several times in quick succession, the window manager's late ConfigureNotify replies to the earlier requests overwrite the newer size. The display then briefly reports, or even settles on, an outdated size and position. The display should only follow the newest requested size, while still accepting sizes the user or window manager chooses.

Right now x11MoveSizeWindow just calls XMoveResizeWindow with the clamped width and height and keeps no record of them. The ConfigureNotify handler takes every event at face value: it sets d->x, d->y, newWidth and newHeight, and flags resizePending when the size differs from the display's. The manager answers asynchronously, so after two quick resizes the reply to the first one lands after the program already holds the second size. That reply makes the display jump back. I'll keep a short history in x11DisplayData: the last confirmed size, followed by the sizes asked since, newest last. It is seeded in x11OpenDisplay. A new size is appended only if it differs from the last one. When the array is full, the oldest entry is dropped, because those asks are surely answered or refused by now.

On ConfigureNotify I scan from oldest to newest. Oldest first matters because a size asked twice (there and back) is answered first for the earlier ask. A match on the newest entry resets the history to that size and is applied. A match on an older entry trims the history so that entry becomes the first one, and the event is skipped, position included. A size nobody asked for resets the history and is applied. Tests should check an A→B→A sequence, a stale answer that arrives after a newer one, and a user-driven resize.